The C++ sources follow no consistent layout. Short functions sit on one line in some files and are spread over braces in others. Case labels are formatted differently from file to file. Lambdas passed as arguments wrap in different ways, and trailing comments do not line up. Every edit therefore risks mixing layout noise into real changes, and reviewers end up arguing about whitespace. I want the whole tree, tests included, to have one uniform layout that a formatter can reproduce. Behaviour must stay exactly the same.

Right now the layout depends on who last touched a file. Two examples come from the window test fixture. In TearDown the message-draining PeekMessage loop has an empty body split across two lines. In TopLevels the EnumWindows call packs a multi-line lambda and the trailing reinterpret_cast argument into one run. The same EnumWindows shape appears in ShowModal and in VisibleTopLevelsBottomFirst. Elsewhere, IsWindow, GetDesktopWindow and EnumChildWindows are one-liners at namespace scope. In the Win32-style type header, LOWORD, MAKELPARAM, ToLParam and friends are packed onto single lines. Meanwhile TCustomForm::WndProc spreads each trivial case over three lines.

The cause is simply that no formatter governs the tree. I could fix the worst cases by hand, but the drift would come back. The better option is to settle on one set of rules and run the formatter over every file in a single pass. After that, future edits stay consistent. The rules I'm settling on are these. Free and namespace-scope function bodies get their own braces. Short member functions defined in a class, such as Canvas in the fixture, go onto one line. Trivial case labels collapse onto one line. Empty blocks become {}. A lambda passed as a non-final argument forces every argument onto its own line. Trailing comments align, which is why the kClass comment shifts by one column to match the kPlainClass line.

The main risk is changing meaning by accident, so I'll check a few spots. The empty PeekMessage loop body must stay an empty loop and not become a stray semicolon. The lambdas must still convert to WNDENUMPROC. In WndProc, the collapsed cases must keep their return statements so nothing falls through into the next label. Removing the duplicate blank line before the closing namespace brace is harmless. Because every file is reformatted at once, I'll keep this change free of logic edits, so it stays reviewable as pure layout.

For verification, the existing test suite, TWmTest included, should build and pass with no edits to expectations. Running the formatter a second time should produce no further changes. That is what shows the layout is now stable and reproducible.